The window icon is set from a hard-coded number, 128, kept in the strings header next to captions and titles. That number can silently drift from the icon resource it is meant to name. The sheet's icon should come from the project's real resource identifier, so the two always agree.

Right now CTessaralDlg::OnInitDialog hides IDOK and ID_APPLY_NOW, then asks the app to LoadIcon with res::kApplicationIcon. That constant is defined in the strings header as a bare 128, sitting among string_view captions. It only works as long as the resource script happens to give the main icon that id. If someone renumbers the icon, the window quietly shows no icon, or the wrong one.

I'll include res/resource.h and load IDR_MAINFRAME directly. That symbol is probably what the resource compiler uses for the icon, which puts the id in one place. I could keep the res:: alias and define it from IDR_MAINFRAME, but a second name adds nothing, so I'll delete kApplicationIcon from the strings header. Before I do, I need to grep for any other users of it. A test, or a manual check, should confirm the sheet still shows the application icon after OnInitDialog runs.